A note received on the shared board can carry any amount of text and any size. A very long text or a huge font makes the laid-out note enormous, and drawing it becomes slow enough to stall the board. Received notes should be bounded in length and in font size, with no font taller than the board that shows it. That way a single hostile or malformed note cannot freeze the canvas.

Today KQCommentWords keeps whatever text arrives, and font() clamps the pixel size between 1 and a file-local limit of 16384, tied to the largest board height. Text layout grows much faster than linearly once a document gets very tall. So a note with thousands of characters at a 16384-pixel font produces a QTextDocument that takes a long time to lay out on the main thread. I want two public constants on the class, a maximum text length and a lower largest font size of 2048 pixels. I also want a per-instance limit, set through setLargestFontPixels, so the canvas can cap the font at its own height. That setter only changes the font before it is cached in m_font, which is why the comment says to call it before first layout. Non-finite input is ignored, and the value is kept between 1 and kLargestFontPixels.

The size itself gets clamped on receipt to 0..kLargestSize. Text truncation must not leave a dangling high surrogate. The canvas code still needs a look to confirm it calls the setter before first layout. Tests should check the truncated length, the surrogate edge, the font cap, and that a NaN pixel value leaves the limit unchanged.